A request whose path or body is not valid UTF-8 can take the board server down. Take a path like "/%c0" that matches no page: the error reply quotes it back, building that JSON throws, and the process ends. The server should instead answer with a normal JSON error and go on serving later requests. The catch-all 500 message also wrongly blames the engine for every failure.

Today SendError writes the error object with a plain dump(). nlohmann's dump throws when a string holds bytes that are not UTF-8. Messages like "no such page: " + req.path echo client input, so a bad path makes dump throw inside ExplainError. ExplainError is the library's error handler, and unlike route handlers nothing catches exceptions thrown there, so the process dies. My fix is to dump with error_handler_t::replace, so bad bytes turn into the replacement character and the reply stays valid JSON. I'd rather do that than strip or re-encode each message at every call site. As a backstop I'd make ExplainError noexcept and move its body into ExplainErrorInJson behind a try/catch. If anything else throws, it clears the body rather than ending the process. The exception handler's message now says "the server failed on this request", because it covers more than engine failures.

For tests, GET "/%c0" with URL encoding turned off on the client, so the raw byte reaches the server. Expect a 404 whose body parses as JSON with an "error" field, then a 200 for "/" afterwards. The bad-request table should also cover a body with invalid UTF-8 and numbers like 1e400 that no double can hold. Their expected messages depend on how the body parser reports them, which still needs a look.